Today `qirlen --cli LINK` prints the window's whole result-box message on standard output. That is awkward to script. There is no way to pick a stream quality, list the qualities a room offers, get the room as JSON, or copy the address to the clipboard. A mistyped option is rejected only in passing. A wrong link still starts the browser before it is rejected. Browser start-up failures come out as a vague timeout. I want standard output to carry only the address, or the requested list or JSON, with messages on standard error. I want `--quality`, `--list`, `--json`, `--copy` and `--version`, and distinct exit codes for verification, no display and usage errors.

Right now `RunCommandLine` parses arguments inline. It knows only `--help`, `--cli`, `--timeout` and a single link. `Fetch` loads the engine, starts the page and loops on the event fd until a message, a load failure or the deadline arrives. It then prints the GBK message converted to UTF-8 on stdout and exits 0 or 2 depending on `lastSucceeded()`. So stdout holds prose rather than an address, and a script has to parse the result-box text. The link check happens only inside `StartFetch`, after the engine has been loaded and the startup sequence has run. If the browser process dies, the loop just waits out the timeout and reports "no page arrived".

I am moving parsing into a separate `ParseCliOptions` that returns options plus a one-line error. That keeps `RunCommandLine` to dispatching help, version, usage errors and the fetch, and it makes the parser testable without an engine. The new `CliOptions` carries the link as GBK, so `Fetch` no longer calls `Utf8ToGbk` itself. Argument conversion belongs in the options code.

For output, a fetch that ends with a message goes through a `Report` that switches on the workflow's `lastOutcome()` rather than a boolean. Verification gets its own exit code, 5. A missing quality reports the keys the room does have. Everything else reuses code 2 with the message on stderr. On success, stdout gets the bare address, a tab-separated line per HLS/FLV address for `--list`, or a single JSON object for `--json`. The list falls back to a single "stream" line when no qualities were read. JSON is dumped with the replace error handler, so stray bytes don't throw. The expiry goes to stderr in every mode and into the JSON when known. `SetAlwaysReadRoom` makes sure the room data is read when list or JSON needs it. `SetWantedQuality` passes the choice down, and the room's qualities now come sorted best first with audio-only last.

The wrong-link check moves to the top of `Fetch`: it looks for the share host and requires `LinkToLoad` to find a link. That needs `LinkToLoad` to return an optional instead of falling back to the whole text, and `StartFetch` has to match. Engine problems are surfaced through a new `wkeEngineFailure` entry. It is checked after loading, where it is reported as "the browser could not be started", and polled each loop turn, where it is reported as "the browser stopped". A missing module gets its own message.

I handle `--copy` by piping to wl-copy, xclip or xsel, chosen by whether WAYLAND_DISPLAY or DISPLAY is set and by a PATH search. An external tool keeps the clipboard alive after we exit, which an in-process clipboard would not. A failed copy only prints a note and does not change the exit code. Separately, main refuses to start Qt without a display and exits 1. Otherwise Qt aborts.

Tests should pin down several things. The parser should reject unknown or duplicated arguments and a missing link with a usage error. A text without the share host should return 3 before any engine loads. `LinkToLoad` should strip trailing punctuation and accept a scheme-less link. Qualities should be ordered with audio last. The exit code for each outcome should be checked. Stdout should contain exactly one address line in the default mode. The JSON should hold the expected fields, with `expiry` null when unknown.